In the query constructor, the suggestion list for source fields is placed once, under the input, at the moment it opens. When the tab is taller than its window, for example after a search puts an answer below the form, scrolling the page moves the input but leaves the list where it was. Resizing the tab has the same effect. The list should stay directly under its input while the page scrolls or the tab is resized. It should stay on top of the page, and picking a suggestion with the keyboard should keep working, so the suggestions never point at the wrong place.

Today `SourceFieldsPicker::updateSuggestions` reparents the hint list to `window()` and sets its width to the larger of the input's width and 320. It moves the list to the input's bottom-left mapped into the window, plus 2 pixels, then shows and raises it. That position is computed only when the suggestions update. Scrolling the constructor's scroll area moves the input inside the page, but a list parented to the window has no reason to move and nothing recomputes it. So it drifts off the field. A narrower tab that reflows the row leaves it misplaced in the same way.

I could hook the scroll bar in the picker and reposition on every value change. But the picker doesn't own the scroll area, and that still misses layout changes from resizes. The cleaner fix is to let `FieldHintList` know the widget it hangs under, through something like `setAnchor(m_input)`, and own its own placement. It would live inside the scrolled page rather than on the window, so scrolling carries it along for free, and it would re-place itself when the anchor moves or resizes. The picker then only computes the suggestions and the row budget from the window height. It passes an empty list when the input is hidden, which should hide the list, instead of managing parent, geometry and raising itself. The destructor comment changes to say the list is lent to the page, not the window.

There are edge cases to keep. The list must stay above the page's other children, so a point inside it must hit the list's viewport and not the form under it. Being inside the scroll content must not break keyboard focus: Down, Return and Escape still go through the line edit. And hiding still has to work when the input is not visible. The keystroke benchmark probably needs to measure through the real view now that placement depends on it.

The test should open a tall page with an answer and open the suggestions by typing. It should check that the list's left edge matches the field's and that its top is 0 to 4 pixels below the field's bottom. Then it scrolls by 40 and checks that the field moved up by exactly 40, that the list still sits under it, that the list is a descendant of the scroll area's widget, and that `childAt` inside the list returns its viewport. After resizing to 760 wide, the list should follow again. Down then Return should select the second name, and Escape should hide the list.